Every CLI command that loads or writes a label file wraps its work in its own try/catch. Each one prints the error message and detail to stderr and returns the bad-input code. A failing command should be reported the same way across all verbs, without each verb repeating that handling.

Right now RunCli finds the verb, builds its VerbOptions and calls verb->run directly. Info, Resave, Render and Thumbnail each catch AppError themselves, and each calls a local PrintError that lives in the verbs' file. That means a new verb which forgets the try/catch lets an AppError escape RunCli. I'll move PrintError into this file next to Print and catch AppError once around verb->run. The catch prints the message, plus the detail in parentheses when it isn't empty, and returns kBadInput. This keeps the same output and exit code the verbs produced before, and I'll strip the per-verb try blocks and their copy of PrintError.

Usage errors still return early from options.Parse or UsageError, so they don't go through the catch. Thumbnail throws its own AppError for a non-png output, and that now reaches the central handler too. Only AppError is caught, so other exceptions still propagate as before. A test should check that a verb fed a bad file writes the message and detail to stderr and exits with kBadInput.